When the monitors change (one is unplugged, resized, or its usable area shifts), every window of the program is pulled back onto a monitor. But the windows are moved independently. A secondary window can end up sitting on top of the main window's title buttons, hiding the help and close buttons the user needs to reach. What is wanted is that the main window is brought back first, and any other window that has to move is placed clear of the main window's title buttons wherever the screen leaves room. That way the controls stay usable after a monitor change.

Right now `keepWindowsOnMonitors(QObject* owner)` listens for screen geometry, available geometry, added and removed changes. Each change queues `keepAllOnMonitors` on the owner. That function walks `QApplication::topLevelWidgets()` and calls `keepInReach` on each one. `keepInReach` shifts a window by `shiftIntoReach` against `monitorAreas()`. It does nothing on Wayland or for hidden or minimized windows, and it reports nothing back. No window knows where any other one went, so a dialog can easily land over the main window's title buttons.

I want the main window handled first, then the others steered clear of part of it. So the owner becomes a `QWidget* main`, and the caller passes a `std::function<QRect()> keepClear`. In frmtemperature that is `titleButtonsOnScreen()`. I take it as a function rather than a rectangle because it has to be read after `main` has moved, which happens inside the queued call. `keepInReach` now returns true when it moved the window. I only want to re-place windows that were actually displaced. A window the user parked on top of the main window on purpose, and which didn't need moving, should stay where it is. For a moved window I take its frame geometry and ask `ui::placedClearOf` for a position clear of the keep-clear rectangle, within `availableAreaAt(outer.center())`. Then I move it by the offset between the frame and the result. I work in frame coordinates and translate the move back through `pos()`, as `keepInReach` already does. The existing `ui::placedClearOf` helper already handles "where there is room", so I won't write fresh avoidance logic here.

Some edge cases. On Wayland, `keepInReach` returns false, so nothing moves, which matches the rule that the compositor looks after itself. `main` is skipped in the loop so it isn't moved twice. The queued lambda now captures `main` and `keepClear` by value, and its context is `main`, so the connections die with the window as before. The header drops the `QObject` forward declaration, gains `<functional>`, and documents the new return value and ordering. Any other callers of `keepInReach` keep working and can ignore the result. I still need to check whether anything else calls `keepWindowsOnMonitors`.

Tests should pin down three things. `keepInReach` returns false when no shift is needed and true when it moves the window. After a monitor change, a displaced secondary window ends up outside the keep-clear rectangle when the available area allows it. A window that didn't need moving stays put.